Text drawn near the edge of a graphics field, such as axis numbers on a narrow panel, can run past the field and be cut off. Chart numbering can also crowd until labels overlap. Text should stay wholly inside the field. Tests and callers need to measure where a text lands on a field of a given pixel size, so overlaps and clipping can be checked and avoided.

Today the only place that builds a text's font is the text painter. It builds the QFont from face, charHeight and style, then offsets the start by the justification and the baseline, all inline. Nothing else can tell how large a text will be on a field of a given pixel size. So the recorder cannot keep text in the field, chart code cannot space numbers, and tests cannot compare label boxes. In this shared header I am declaring DisplayListFont and DisplayListTextBox. Both will work from that same font and origin logic, so measuring always agrees with painting. The header therefore needs QFont.

The box is in pixels from the field's top left, is turned by the text's angle, and is the bounding rect of the turned box. The recorder can then shift a text back inside the field. If the text is wider than the field, or starts past the low edge, it aligns to the low edge. Text width in user units also becomes possible. I am also adding GraphicsForgetList, so that a list about to be deleted stops being the selected one and nothing records into a dangling pointer. Tests should check that chart numbers never intersect, that the first and last numbers always remain, and that the Y title clears the widest number.